Two MainWindow tests repeat the same setup: each replaces the window's long-job runner with a local lambda that counts jobs and runs them at once, then checks the count. These are the page build test and the broken-links test. The copies will spread as more commands move onto the job runner, and then they will drift apart. The fixture should offer one shared way to make long jobs run inline and be counted. Each test should then only say that it wants this and check the count.

Right now PageBuildTellsSuccessBrieflyAndOffersTheLogOnFailure and BrokenLinksStartsAboveTheDocumentsFolderOnTheJobRunner each declare a local int jobs. Each assigns w.runLong a lambda that captures by reference, bumps the counter and returns job() straight away, and each expects exactly one job. The code is the same in both places. The fixture MainWindowTest already holds shared state such as hotel_ and helpers such as node, so this belongs there too. Alongside this, the site build tests are moving their site-folder setup into a shared fixture, and the manifest and sitemap tests now call pages() instead of outputs(). It is the same kind of cleanup.

I'll add a member counter jobs_, starting at zero, and a fixture method runInline(MainWindow&) that sets runLong to a lambda capturing this. The lambda increments jobs_ and returns the job's Code. Capturing this is fine because the fixture outlives every window built inside a test body. I am putting the counter on the fixture rather than returning a handle from the helper. That keeps each call site to one line, and the assertion reads EXPECT_EQ(jobs_, 1). A fresh fixture is built for each test, so jobs_ always starts at zero. Tests that never call runInline keep whatever runner MainWindow has by default, so their behaviour does not change.

The helper has to be installed before w.start, as both tests already do. Jobs then run inline, and their side effects are visible as soon as command returns: the page file exists and the console holds the broken-link output. No new test is needed. The two existing tests pin down that each command goes through runLong exactly once and that the work has finished when command returns.